Two parameterized test bodies in the Cronos tests, for zoom and for undo, each repeat the same five lines of setup. Those lines build a Cronos with limits 0 to 100 and a view of 20 to 30. I want that starting state written once and shared by both tests. The setup then can't drift apart between the tests, and later cases can reuse it.

Right now CronosZoom's LimitsZeroToHundredViewTwentyToThirty and CronosUndo's ZoomsWithin300MsLeaveOneStep each declare a Cronos and set limits_min to 0, limits_max to 100, view_min to 20 and view_max to 30 by hand. The zoom test's name already describes that state, so the values matter to what the test asserts. I'll put a small free function in the zoom section, ahead of zoom_case_t, that returns a Cronos configured this way. A comment will give the limits and view. Both tests then take their Cronos from it.

I could have put this on CronosFixture as a member or a SetUp step. But the fixture also advances now_ns, and the tests move now_ns themselves right after construction, so I leave that ordering alone. A free function that returns the Cronos by value is the least invasive option, and I'm assuming Cronos is copyable or movable. The now_ns advances, the zoom(c.a, c.b) and zoom(40, 60) calls and the assertions all stay the same. The test parameters and expected values stay the same too, so the existing cases are what pin down that the behavior hasn't changed.